When one more or one fewer coil turn (or another tolerance) moves the resonance out of the search window, the tolerance row reads "- / -". The check then names some other difference as mattering most. A side that leaves the window should count as the largest move, and the report should say it moved by more than 30 %.

Today a tolerance side with no resonance in the window is just an empty optional. mattersMost compares only the sides that carry a figure, so a row whose change is too large to measure loses to one with a small, measurable move. The text shows "-", and the sentence names the wrong tolerance. The regression case is a three-turn coil: dropping to two turns finds no resonance within 30 % of F. I am keeping "no figure" distinct from "beyond the window" with per-side flags, moreBeyond and lessBeyond, plus a movesBeyond helper. I am not inventing a sentinel kHz value, because that would leak into the JSON and the SWR columns.

mattersMost then has to rank a beyond side above any figure. It must ignore rows that do not apply, even if they are flagged. The unit test should pin both points. It sets a SelfCapacitance row whose more side is missing but flagged beyond, and whose less side has a figure. That row must win over Tips. Flagging lessBeyond on rows[5], which does not apply, must not change the winner. The text needs "over 30 %" and a matching sentence, and the JSON needs the two flags.